Several test and benchmark sources each carry their own small text helpers. The benchmark file has a private loop that polls a file until some text appears. The audit test has its own splitter that breaks file content into lines. These private copies duplicate one another and can drift apart. The benchmarks should use the project's shared test helpers for waiting on file text, so that every test waits and splits lines the same way.

The benchmark file defines WaitForText in its anonymous namespace. It reads the file with FileContent every 10 ms, up to 1000 times, so about 10 s, and returns true once the text is found. Both BM_ServerFabrica_Headless and BM_ServerFabrica_IdleCpu call it to wait for "TCP: [0]" in server.out, and on failure they call SkipWithError with "the server did not start". The audit test in the same effort drops its own Lines splitter in favour of a shared TextLines header. I want the benchmark to draw its waiting helper from that same shared header. So I include "TextLines.h", delete the local WaitForText, and call WaitForFileText at both sites with the same arguments.

The main risk is behaviour. The shared WaitForFileText probably polls the same way, but I still need to check its timeout and poll interval against the old 10 s / 10 ms and confirm it takes the same path-then-text arguments. It should also accept the filesystem path that `home / "server.out"` yields, and it must return a bool the if-test can use. After removing the helper I should check whether the chrono and thread includes are still needed by other code here. A test of the shared helpers should pin down two things. WaitForFileText should return true as soon as the text shows up and false after its limit. TextLines should split on newlines and should not add an empty trailing element.